Shortcut labels can drift away from their stored records. Their caption, position, holder and font size are changed directly on the label, so a caption typed in the properties dialog may never reach the saved file. Tests should be able to catch any label that no longer shows its record.

Today the shortcuts code and the tests change a shortcut's label directly, through Link[n].Move, setCaption and setFontSize. The record in m_links is left behind, and the save writes the record, not the label. I am moving the truth into the record: placeLink, setLinkCaption and moveLinkInto will edit the record, and showRecord will bring the label in line with it. The tests then have to edit records too, through placeLink, setLinkCaption or records().links.edit, rather than touching the label.

To guard this, I am declaring in the WorkspaceTest header a helper in testing_support. It compares each used slot's label with its record on caption, Left/Top, font size and holder. A holder of -1 or a missing inner area means the window surface. It skips slots whose LinkType is 0, because those keep the template's look. The fixture's destructor expects the list to be empty, so every test ends with labels following their records. The restart test also calls the helper directly on the reloaded workspace.